When a drawing step or dialog refuses input, for example when the two leader points coincide, it shows a notice and must then hand focus back to the main window. Every place repeats this by hand, and some places forget the focus part. Every notice should return focus the same way.

In leaderMeasurementStep, when leader::PointsCoincide(p1, p2) is true, the code calls ShowMessage(kCoincide), sets FocusReturnRequest = 1 by hand, and returns ClickFlow::Go. The same pair appears in many commands and engine files. Some variants use Application->MessageBox with a caption, and some look the text up through AttributeObject.MessageTable. A few sites show the message and never raise the request; the tab step's kNotALineText, kTooBigText and kTooCloseText notices are examples. So whether focus comes back depends on whoever wrote each call. I'll put the pair behind one helper in app/tell.h. It takes a text, or a message-table index, plus an optional caption, and it always raises the focus request. Keeping the pair and just fixing the sites that forget it would let the same slip happen again.

Here the call reduces to one line, and the early return of ClickFlow::Go does not change. Sites that also Beep should keep the beep outside the helper. The other callers need the same conversion, including the caption-bearing MessageBox ones. The one place in the text window that sets FocusReturnRequest without showing a message needs its own small call. A test should pin down that coincident points show kCoincide once, raise the focus request, and return Go without drawing anything.